The list window handles two things badly. When the database refuses the list's statement, on the first load or on an F5 narrowing, the operator gets more than one message. The second message is about the closed recordset and comes from the form's own load handler. There should be one message, the data layer's "Ha ocurrido el Siguiente Error" box, whether the operator aborts or ignores, and the list should stay empty. Also, text a non-administrator types into a search box should only be searched for. It must never change which tables a narrowed statement reads, including ones marked @Admin_.

Today a refused statement in the list window reaches the operator through the load path. The only test for it checks that some shown box has "FORM_LOAD" in its title, and it runs only with vbAbort as the answer. The data layer's AbrirRecordset probably already shows its own error box. The form then goes on to use a recordset that never opened, and its handler reports that as well. The operator sees the same failure twice, and the second box describes a consequence rather than the cause. F5 has the same path in miniature: a narrowing on an aggregate column builds a WHERE on an alias, the server refuses it, and the refresh code stumbles over the closed recordset in the same way.

I want the data layer's box to be the single report. After AbrirRecordset, the list should check whether the recordset is open. If it is not, the list should leave itself empty and not touch the recordset, rather than let an error reach the form's handler. I prefer this to silencing the data layer and keeping the form's box. The data layer's message carries the server's text, and the other callers of AbrirRecordset already rely on it. The answer matters. With vbIgnore the data layer returns and the code carries on, so the "no second box" rule has to hold on that path too, not just on abort.

The test should run the first load and the F5 case, each with vbAbort and with vbIgnore. For F5 it must first confirm that the initial load showed nothing and produced rows, so that any box can be traced to the F5. It should then count only the boxes shown after that point and require exactly one. That box's title must contain "AbrirRecordset" and its prompt must start with "Ha ocurrido el Siguiente Error". The list must end with zero rows.

The second problem is the typed text. For a user who is not an administrator, the statement probably passes through a step that rewrites table names to restricted views. That step likely decides what to do by scanning the whole statement for words such as MV_ASIENTOS, or for ORDER BY, without regard to quotes. Narrowing puts the user's text inside a quoted LIKE pattern, so typing "*[MV_ASIENTOS]*" could change which tables are read. An earlier pattern that contains "order by" or "group by" could also move where the new clause is inserted. The fix is to treat quoted text as data everywhere these decisions are made. Both the narrowing and the data layer's table substitution need that, and the same rule keeps quoted words like DROP and CREATE from marking an insert as a recreating script. The @Admin_ marker is the statement's own request for the real table, so it must survive narrowing whether or not the statement has an ORDER BY.

For that test I add a confidential account, 2119909 "Sueldos", and set gEsAdmin to false. Against plain MA_CUENTAS, typing "Sue" must find nothing, and typing "*[MV_ASIENTOS]*" must still return just the five visible accounts, with and without an ORDER BY. Against @Admin_MA_CUENTAS, typing "Sue" must find 2119909 in both forms. No box may appear.

The related work elsewhere follows the same reasoning. Clause detection in SentenciaNuevaBusqueda has to skip quoted text. F5 must narrow on a column's own expression rather than its alias. And a statement sent on a closed connection must leave its own error in the collection. Those get their own tests.